The chart's picture looks soft or blocky when copied into a spreadsheet or word processor, and worse when printed. The clipboard image and a chart saved as PNG are drawn at one pixel per drawing unit, and a receiving program stretches them to fill the space. Copies should carry more pixels than the chart has on screen, more on a high-DPI screen, and a saved PNG should be sharp enough for a printed page. Both must still arrive at the chart's own size and keep the same layout. SVG and PDF output should not change.

Today MakeClipboardData calls DrawImage with the client width and height, and DrawImage makes a white image of exactly that many pixels, at least one each way. It declares no resolution, so a receiving program assumes some default. The saved PNG is that same image: the existing save test decodes the file and compares it pixel for pixel with the clipboard image. On a screen with a device pixel ratio above one, or on a printed page, the picture is enlarged from too few pixels, and that loss comes from drawing one pixel per unit.

One obvious fix is to call DrawGraph with a larger w and h. But the drawing is sized from its geometry: the fonts come from the height, as MakeGraphFonts(h) does in the test helper. A bigger canvas would lay the chart out differently, not just more finely. So I keep w and h as drawing units and scale the painter instead. DrawImage takes a scale, makes an image of w·scale by h·scale, calls painter.scale(scale, scale) and draws as before. The chart is the same in every proportion, just with more pixels.

A bigger image also has to tell programs its intended size, or a worksheet will paste it twice as large. I set dots per metre on both axes from the scale, so that at scale 2 the image is declared at 192 dots per inch. That is 7559 dots per metre, and scale 4 gives 15118. At those densities the placed size matches the drawing at the usual 96 dpi. I keep that conversion next to the chart-file code in ChartFile.h, since saving needs it as well.

For the clipboard, the scale follows the widget's devicePixelRatioF(), rounded up, with a floor of 2. At a ratio of 1 the copy still gets twice the pixels, 1.5 gives 2, and 2.5 gives 3. A saved PNG gets a fixed scale of 4, because a file is more likely to be printed and does not depend on the screen it was saved from. SVG and the PDF page stay at the client size in points, because vectors need no scale. I update the header comments on MakeClipboardData and SaveChart to say this. The image is also passed to AddPlatformClipboardFormats. The Windows PNG and enhanced metafile built there probably now get the larger image, and I still need to look at whether they keep the right placement size.

For edge cases, a zero-sized client area is still clamped to one unit before scaling, so the image is never empty. The empty picture, copied without data, only holds the clear, and its size becomes the contents size doubled at ratio 1. The test must stop assuming that the copy and the saved PNG are identical, because they now differ in scale.

In the tests, the Draw helper takes a scale, sizes its image by it and scales the painter, while the fonts stay derived from the unscaled height. A Cleared helper crops from (2, 2) scaled, as the old comparison did at scale 1. For a 180 by 130 contents area, the copy test checks a 360 by 260 image at 7559 dots per metre on both axes, and compares it with Draw at scale 2. It also checks the rounding at 1.5 and 2.5. The PNG save test checks 720 by 520 at 15118 and compares with Draw at scale 4. While editing the file I also rewrap a few long statements to the formatter's line width, without changing their meaning.